Every data-driven test in the suite names its rows by calling QTest's row function directly, each file on its own. Many tags are Chinese, such as "确定", "入账 twice" and "3000元". One tag is built at run time from raw bytes with CR and LF escaped, and it leans on QByteArray converting implicitly to a C string. How a row tag is formed and checked is therefore spread over every test file. I want all test files to name their rows through one shared place. Then that rule can be settled or changed once, and every tag gets the same treatment.

Today each `_data()` slot calls `QTest::addColumn` for its columns and `QTest::newRow(...)` for each row, chaining values with `<<`. In this file that covers `accessibleNames_data`, the data slot for `nameFitsKind` and `faultyRows_data`. The same pattern repeats in the input-mode, caption-label, budget-button, number-text and saved-record tests. Most tags are plain literals, but many carry Chinese text or full-width characters. In the input-mode test the tag is a `QByteArray` with `\n` and `\r` replaced, handed over as if it were a `const char*`.

Because every file calls QTest itself, nothing stands between a test and the tag QTest receives. If I want tags treated one way, I would have to edit every call in every file. That covers how non-ASCII or byte-built text becomes a tag, and any check I might later add on tags. The implicit `QByteArray` to `const char*` conversion also only works while that cast stays enabled in the build.

My plan is a small shared header, `row_name.h`, with a free function `newRow`. It takes the tag and returns the same `QTestData&` that `QTest::newRow` gives back, so the `<<` chains stay as they are. It probably needs an overload, or a parameter type, that accepts a `QByteArray` directly, so the input-mode call no longer depends on the implicit cast. I considered putting it in the window fixture, but several of these tests do not use that fixture; the caption-label and number-text ones include other headers. A macro would work too, but a function keeps type checking and reads like the QTest call it wraps. Columns stay on `QTest::addColumn`, because only the row naming needs one home.

There are a few edge cases. The bare name `newRow` must not clash with `QTest::newRow`. A string literal argument brings in no QTest lookup, but I should check that no test file pulls QTest names in with a using-directive, which would make the call ambiguous. The byte-built tag is a temporary. I need to confirm that QTest keeps its own copy of the tag rather than the pointer, so the wrapper must not hand over a pointer into a buffer that dies before the row is used. Chinese tags must pass through as UTF-8 bytes unchanged, so existing test names in reports and on the command line stay the same.

Every file that calls `newRow` needs the new include. The header has to be reachable on the test include path, which still needs a look in the build setup. Several calls get shorter, so the formatter rejoins lines that were wrapped before. For example, the "transparent label" row and the "3000" rows now fit on one line, and the "label as parent" and "empty place" rows wrap differently. That is layout only; no row values change.

What a test should pin down: each data-driven test still lists exactly the same rows with the same names, including the Chinese tags. The escaped tag built from bytes should arrive as `\n` and `\r` text, not raw control characters. A small check could create rows through the wrapper and compare `QTest::currentDataTag()` against the expected text, covering an ASCII literal, a Chinese literal and a `QByteArray` tag.